A host driving the game has two gaps today. It cannot ask for a pair of tiles that can be linked right now without disturbing play, so it cannot offer hints or tell when it should shuffle. Game timers also always follow the system clock, so a host cannot run games faster than real time or step them in tests.

Hosts now reach the game only through the text protocol, the `InputEvent` queries and the timer calls `KaveloTimerFd`, `KaveloTimeoutMs` and `KaveloDispatchTimers`. `InputEvent` returns a single int, so it cannot carry two cells. I add a const `FindHint` that fills a small `KaveloMove` of two cells. Columns and rows count from 0 at the top left, with the border ring included, so the cells match what the board logic uses. It returns false when no pair can be linked, and also before a board is dealt. The test helper swaps the clock through the internal `platform::ThreadTimerQueue().SetClock`, which a host probably cannot reach. So I expose `KaveloSetTimerClock`, taking a plain function pointer, where null restores the monotonic clock.

Edge cases: due times already set keep their values when the clock changes. The clock is per thread. The implementation file still needs both definitions. Tests should check three things. Clicking the two hinted cells links them. No hint is returned before set-up. A stepped clock drives the time limit.